While a render of the view runs, the status bar only shows "Deep" when the deep engine is in use. It never says a render is in progress or how long one took. The status bar should say "Rendering..." during a render and afterwards show how many seconds it took, so users can judge the cost of their settings.

Today ExploreController::render tells the shell about a render through one hook, showDeepRender. It passes whether the deep engine is needed before renderDocumentInBackground and false afterwards. That hook can only toggle the Deep label. It cannot carry a start message or a duration. I'll replace it with two shell hooks, renderStarted(deep) and renderEnded(seconds). The controller times the render with a QElapsedTimer started right before renderDocumentInBackground and passes the elapsed milliseconds converted to seconds. I keep the timing in the controller, not in the window, because the controller knows exactly where the render begins and ends. The shell interface needs the new virtuals with empty defaults, and MainWindow needs the implementations plus a RenderTime label.

A cancelled render still reaches the end hook, so it still clears the message and reports a time. That seems acceptable, but it is worth keeping in mind. The window should repaint the status bar when the render starts, because the render blocks painting for a while. The test should check three things across a plain and a deep render: the status message reads "Rendering..." during polling and "Ready" afterwards, the Deep label behaves as before, and the time label starts with "Rendered in ".